The band buffer layout (headroom, segment width, band lines, buffer size) is described in one header comment, but its helpers are scattered. The reconstruction source and the band output each define their own copy of SegmentWidth, and BandHeadroom and BandLineOrigin live in the context header. The geometry should be defined once, in one place, so the two sides cannot drift apart.

Right now the reconstruction source defines BlockExpansion and SegmentWidth in an anonymous namespace and exports BandBufferSize through this header. The band output file keeps its own SegmentWidth and BandLines. The context header holds BandHeadroom, with the comment about rows ending before lines, and BandLineOrigin. StoreBlock spells out kBlockSide times maxV for the band's line count. All of this describes one layout, byte BandHeadroom + y × L + c × S + x, yet any edit has to be mirrored in several files by hand. A mismatch in S between the writer and the reader would quietly corrupt the output.

I'll move these helpers into a new band_geometry.h header and include it from both sides and from the tests. This header's layout comment gets trimmed to a pointer there, and BandBufferSize leaves this header. The context header's BandHeadroom and BandLineOrigin move too, and the bandBuffer comment should point at the new header. The behaviour must not change. Existing tests should still pass byte for byte. A test that checks BandBufferSize and the offsets against the documented formula for a few subsampling choices would guard against drift.